The keyboard dialog, like the other option dialogs, keeps its own private numbers for the message-table caption rows (54 through 60) and repeats each settings key's section, name and default in its load and save code. The same facts live in several places with nothing tying them together, so a reordered message table or a changed default can quietly go wrong in one dialog. I want every dialog to take caption rows from one shared, named source. I also want each stored keyboard option described once, so reading and writing cannot disagree about section, key name or default.

Right now the keyboard dialog defines seven caption rows as file-local constants, TitleRow at 54 through CancelRow at 60, and binds its title, four direction labels and two buttons to them. The joystick, controls, change-title and audio/video dialogs each have their own block of the same kind of numbers. Nothing checks that these numbers match the actual message table or that two dialogs don't claim the same row, and the only documentation is a comment repeated in each file, plus a note in the audio/video block that one row is the name field's text rather than a caption. The plan is to drop all of these local blocks and bind to named entries in a shared MessageRow set instead, such as KeyboardTitle, LeftKeyLabel and KeyboardAccept. Once every dialog draws from one place, the row numbers live in a single table that can be checked as a whole.

The settings side has a similar split. Options::Controls holds a raw char16_t key name and a defaultIndex. loadKeyCombo turns the key into a QString, pairs it with Options::Section, and calls readInteger. storeKeyCombo repeats the section-plus-name step for writeInteger. Autofire works the same way with readBool and writeBool, and its default comes from a separate AutofireDefault constant. The section, name and default are spread across the header and the call sites. The project's ProfileFile has a typed key that bundles section, name and default, so I will describe each stored option as a ProfileKey<int> or ProfileKey<bool> and use ini.read(key) and ini.write(key, value). That fixes the section and default at the key's definition, and the key-list helpers shrink to one line each. The Control struct and the separate default constant both go away.

I considered a smaller fix: keep the Control struct and just add a section field to it. That would still leave each dialog converting strings and choosing reader methods by hand, and autofire would still be a separate case. Using the shared typed key lets both kinds of option go through the same read/write path. The cost is that ControlKeys and the Autofire values can no longer be constexpr, because they now hold QStrings. They become inline const. That means they are built during static initialisation, which is fine as long as no other static initialiser reads them. That probably holds, but I should confirm it.

The behaviour has to stay the same. The key names, Izquierda through Select plus Autofire a and Autofire b, and the defaults 58, 59, 56, 57, 0, 19, 46, 49 and false must match what is there now. Otherwise existing settings files would load differently. The stored value still goes through selectionFor, so an out-of-range value still gives no selection, and a list with nothing selected still writes -1. keyCombos is indexed in parallel with ControlKeys, so the order has to stay exactly as it is.

Other files have to change along with this one. The header for the keyboard options needs to include ProfileFile. The other dialogs need their row blocks swapped for MessageRow names, keeping the same numbers: 74 to 76 for joystick, 77 to 82 for controls, 97 to 99 for change title, and 45 to 53 for audio/video. The MessageRow definitions themselves have to list every one of those values.

For tests, I want to pin down that each MessageRow the keyboard dialog uses has the same value as its old constant, 54 through 60. I also want a round trip through a ProfileFile for each control key and both autofire keys, checking the section name, key name, default when the key is missing, and that a stored -1 reads back as no selection.